Mountain Pass plays badly. The enemy stronghold keeps producing reinforcements, which turns the last push north into a grind. Meanwhile the player has too little force to clear two valleys and the stronghold. I want the stronghold to stop producing units and instead start with a bigger standing garrison. The enemy's only factory should sit at the eastern outpost, so taking that valley first pays off. The player should get a reserve column in the south-east. The mission's catalogue entry should match the new setup.

Today BuildMountainPass places a Factory for kEnemy at 31,4 inside the stronghold, next to the headquarters and a barracks at 46,4. A few kSouth-facing tanks guard it. The player starts with one TankGroup at 46,53. Because the stronghold can produce units, the enemy keeps rebuilding around its HQ. I swap that factory for a kBarracks at the same spot, so the building count and layout barely change and the "destroy all buildings" goal still covers it. To keep the stronghold from going soft, I add an enemy TankGroup at 34,6 facing kSouth as its garrison. To balance that, I give the player a second TankGroup at 62,52 facing kNorth as the reserve. I also rewrite the header comment so it says the eastern outpost holds the enemy's one factory and describes the reserve. I still need to confirm in the unchanged eastern-outpost code that a factory is really placed there, and that it is the only one. Otherwise the comment and the design intent are wrong.

The catalogue entry for "04 Mountain Pass.gam" also changes one of its trailing numeric fields from 5 to 0. I should check what that field drives before relying on it. Tests should pin down four things: the mission builds with exactly one enemy factory, there is no factory at the stronghold, the two new groups land on passable land rather than the mountain band, and the catalogue entry loads with the updated values.